When UTF-8 text is converted to the locale's codeset, a byte that is not valid UTF-8 should become its own '?'. Today iconv may accept some such sequences as UTF-8, e.g. code points past Unicode, five-byte forms or overlong forms. Output should match the system's own decoder.

The converter probably leaves to iconv the choice of which input bytes form a character. The existing cases already replace a lone 0xFF and a cut sequence at the end. But some iconv builds accept F4 90 80 80 (past U+10FFFF), the five-byte F8 88 80 80 80, or the overlong E0 80 AF. Those could come out as one '?', or be handled some other way. Meanwhile decodeUtf8, which the header comments now call the one UTF-8 decoder of the system, counts each invalid byte as a character of its own, and the text-key hash now follows the same rule. I want the converter to judge validity with decodeUtf8 and replace each rejected byte with one '?'. Iconv should only see whole valid characters, rather than us trusting its view of UTF-8.

The tests should pin these down. F4 90 80 80 gives four '?'. The five-byte form gives five '?' and still converts the é that follows to 0xE9. The overlong E0 80 AF gives three '?'. C3 followed by 'A' gives one '?' and keeps the 'A'. A valid four-byte character that ISO-8859-1 lacks must still give a single '?'.